Drawing the chart's chain of yellow segments is far more complicated than it needs to be. Working out the left ends in bulk, caching each journal slot's height and band limits, packing band counts into bit fields, and hand-rolling the floor all add code, per-window memory and dedicated tests to keep in step. Few people can now follow or safely change this part. I want the chain drawn plainly, one segment after another, with every segment's coordinates and every band's weekly summary count exactly as they are today. The chart must look and summarise the same.

Today `drawSegmentChain` fills `leftEnds_` through `chart::chainLeftEnds`, a bulk routine that has to match the serial chain of single-precision subtractions bit for bit. Heights and band information come from `levelMarks_`. That object remembers each slot's level bits and recomputes only when they change. It adds the band limits a level reaches into one 64-bit number with 21-bit fields. Afterwards the code decodes those fields with `countOf` and subtracts neighbouring counts to get each band's total for `Resume_Semaine`. Every part of this exists for speed, and each needs its own reasoning to trust.

I'll compute each segment inside the `loadRun` callback. The left end is `static_cast<float>(rightX - step)`, and that same expression is what `chainLeftEnds` promised to reproduce, so the coordinates stay identical. The height comes from `chart::levelYWhole(level, settings.Facteur_Unite)`. That function goes back to a single `std::floor` line. The integer-truncation path it replaces was documented as giving the same value, so heights don't move either. For the summary, I'll ask `bandLimits(settings.Unite).of(level)` for each test's band and count it in a small array indexed by `Band`, which needs `<array>` in this file. Then I report the four bands in a loop. The old decoding relied on the limits rising, so that a level reaching k limits falls in the k-th band. I should confirm that `BandLimits::of` uses the same comparisons at the boundaries, because a level sitting exactly on a limit is the case where the two could disagree. I could keep `chainLeftEnds` and drop only the cache, but the bulk left ends are the hardest piece to verify, and the plain loop is exact by construction.

Other places have to follow. The `levelMarks_` and `leftEnds_` members come out of the window class. `LevelMarks`, `chainLeftEnds` and the `<bit>`/`<array>` includes come out of the chart header. Their unit tests go too: the floor-equivalence test, the left-ends test and the remembered-marks test. In the same spirit, the journal loader's word-wise `sameText` goes back to an ordinary string comparison when checking a record's date against the previous test.

The remaining chart test, `ChainContinuousAndSummaryMatchesYellowSegments`, scrolls through the views and checks that the chain stays continuous and that the summary matches the yellow segments. That is the guard that matters now. It should still pass unchanged. It would be worth adding a case with a level exactly on each band limit in both units, to pin down the boundary behaviour of `bands.of`.